When GPSBabel is killed by a signal it did not get from us, such as a crash or a kill from another process, the user sees no clear reason for the failure. The error should say in plain words that the tool stopped unexpectedly and name the signal, for example "GPSBabel stopped unexpectedly: signal SIGKILL (Killed)." Whatever the tool itself printed should follow that line.

GPSToolErrorText already collects a tool's error output and keeps the head and the tail of it when it runs past kLimit. It has nothing that describes a tool ended by a signal. I am adding two static functions. The first builds a localized line that names the tool and the signal. The second puts that line before the tool's own text. I use sigabbrev_np and sigdescr_np from cstring rather than a hand-written table. They cover every signal the platform knows and give the usual description. Either can return null for an unknown number, so the line falls back to the plain number, and it leaves out the parenthesised description when there is none. The abbreviation comes without "SIG", so I add that prefix myself.

The tool's text is appended after a newline only when it is present and not blank after trimming. That way an empty or whitespace-only stderr adds no stray line. The GPSBabel command still needs to call these only for signals this process did not send. Tests should pin the SIGKILL wording, the fallback to a bare number for an unknown signal, and that blank tool text is dropped.